The exact-summation window tests compare results against GMP, but nothing covers a sum that has to be rounded while all its bits still sit inside a single window. The ties-to-even case (guard bit only) and the round-up case (guard plus sticky bit) go untested, as does a run of same-magnitude values too short to spill. The window's rounding should be pinned down against GMP for these cases.

WindowAgreesWithGmpAcrossSpreadsAndCancellation runs a list of Step sequences, each a value with a flag, and checks each against GMP. The fixed cases cover the window edges at 2^32 and 2^33 and the subnormal grid. The generated near, spread and random runs cover large counts. The near run has 1000 values of one magnitude, which its comment says is past 256 values in one window. So every long near case spills, and no case makes the window round a sum whose low bits stay inside it. That rounding path can be wrong without any test failing.

I'm adding sequences built on 1 + 2^32. A bit at 2^-21 is then exactly the guard bit below the 53-bit result, so the sum is a tie and must round to even. Adding 2^-32 below it gives a sticky bit, so the sum must round up. A third sequence uses the flag on several steps, with 3·2^-21, so the rounding is also checked with the flag set and not only on plain sums. I'm also adding the first 200 values of near as their own case, because that short run stays in the window and rounds there. GMP is the reference for all of these, so no expected values need to be written by hand.